The station map is redrawn many times a second, and each redraw does avoidable work. Stations with equal values are put in order by comparing their name strings inside the per-frame sort. Every update also copies the whole 960 x 970 station layer into the composed map, even when no labels or waves will be drawn over it. Redraws should cost less while the picture stays exactly the same. In particular, among stations with equal values, the one whose name comes first in the alphabet must still be drawn last, on top.

Today DrawSpots fills FDrawOrder with the live records and sorts it by value ascending, so the strongest stations land on top. Ties are broken by comparing A->Name > B->Name. That is a QString comparison inside a comparator called many times per sort, on every frame, for about a thousand stations. Then UpdateMap starts each update by copying FKyoshinBitmap into FBitmap. It opens a painter on FBitmap and draws the gal and shindo labels only if FGalRec or FShindoRec exist. When neither exists and no EEW is active, that copy produces an identical image.

For the tie-break, the station set does not change while the program runs, so the names need ordering only once. I'll add RankNames, which sorts the records by name descending once and stores each station's rank in FNameRank, indexed by the station's Index. The comparator then compares two integers. To notice a list that has changed, such as in a test that renames stations, I'll also keep FRankedNames, the name each rank was built from. A single pass checks that every non-null record's Index is in range and that its name still matches. If the check fails, or nothing has been ranked yet, the ranks are rebuilt. The vectors are sized to the larger of the list size and the largest Index plus one, so a sparse Index still fits. This keeps the existing rule, descending name order among equals, rather than switching the tie-break to Index. Switching to Index would be cheaper still, but it would change which station shows on top.

For the copy, I'll set FPlainComposed when the station layer exists, FGalRec and FShindoRec are empty, and no EEW is active. In that case the copy and the painter are skipped, and Bitmap() returns FKyoshinBitmap instead of FBitmap. Keeping a flag is simpler than sharing one QImage between the two roles: FKyoshinBitmap must stay clean as the base for the next frame, and Qt's implicit sharing would detach anyway on the first paint.

The risk is code that draws on FBitmap after UpdateMap without knowing the flag. DrawSPWave paints on FBitmap directly. EEW clears the flag today, but I'd rather not depend on that. I'll add DrawingSurface(), which copies the station layer into FBitmap the first time it is needed, clears the flag, and returns FBitmap. Any painter on the composed map should go through it. On the read side, PaintMainBitmap, DrawFrame's inset copy and CaptureCurrentMap have to use Bitmap() instead of FBitmap, or they would show a stale image. Any other reader of FBitmap in this class, or in callers of the accessor, probably needs the same look.

The header also changes: the Bitmap() accessor, the two new private functions, the flag next to FBitmap with a note on when FBitmap is not the composed map, and the two rank vectors beside FDrawOrder. The unordered include pair gets sorted while I'm at it.

A test should pin the tie-break both ways. Put two stations at the same display point with the same scale but slightly different colours. Name them "AAA" and "ZZZ", then swap the names on a fresh list, and check that the pixel always shows the "AAA" station's colour. The swapped run only passes if renaming forces the ranks to be rebuilt, so it also covers the cache check. The existing drawing tests, which read the composed map through Bitmap(), should keep passing whether labels are present or not.